Today the session only clears results when a hand is dealt and does nothing when a card is played. It ignores the player's presses on the hand, table and buttons. The client should carry a hand through the deal, the card-by-card showing, each play and the own turn, so a real game can be played at the table.

At present OnDeal only calls ResetResults and OnPlay is empty. The table actions interface has no entries for presses on the own cards, the table background, the decision and play buttons, or the deal animation tick. The session class also hands out a Results() accessor. Now that the ports carry HandView and ResultPort, the handlers should probably reach results through the ports, so I am dropping that accessor. I still need to check where it is called.

I am adding the five overrides PressOwnCard, PressTable, ClickDecision, ClickPlayButton and DealAnimationStep to the session. OnDeal also needs StopKeepAlive and PlayCardSound, which prefixes "../common/pk/" and plays only while effect sounds are wanted. After a wait, code must not carry on into a hand that is over or a table that is gone, so HandStillOn checks the deal's serial. Test recorders that implement the table actions need empty stubs. A hand test should pin down the deal's call order and the state it resets, for example that the own seat's CardCount goes to 33 and the raised marks are cleared.